The benchmark for the time from a parameter change to the first repaint of the new result reports raw milliseconds (recompress_cold_ms, recompress_warm_ms) on a synthetic 4000×3000 picture. Raw times move with the machine, its load and its core count, so they cannot be compared across hosts or tracked over time. The other encoder benchmarks are moving to the shared 12-megapixel bench photo and to ratios against the library's own encoder. This one should do the same: report cold and warm recompress-to-repaint as ratios over the library encoder on the same photo and settings, in the same process. The warm/cold ratio should stay.

Right now this program sets up Qt itself. It defaults to the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and installs a TQtMainThreadInvoker. It builds a QMdiArea with a TImageForm in each round and times with a local ChangeToRepaint, which hooks the result view's OnPaint, sets ForceRun, calls StartCompression and spins the event loop until a paint shows the new result. It runs 3 rounds and keeps the minimum cold time and the minimum warm time over quality changes to 60, 70 and 80. It prints those as absolute milliseconds on a BenchPicture(4000, 3000).

The problem is that the absolute numbers say little. A faster or busier machine shifts them, and there is nothing in the same run to hold them against. The sibling benchmarks are switching to ratios over an encode timed in the same process on the shared BenchPhoto (one of them over the library's own encoder), with PrintPhotoInfo for context and "info" lines for the raw times. I want this one to match, so the tracked values become cold over encode and warm over encode. The warm/cold ratio stays as it is.

For the denominator I time LibraryEncode with parameters taken from the form's image, not fixed quality-75 tables. That means LumQuality and ChromQuality through BuildQuantTables, plus OptimizeCoding and SamplingFactors. The library then does the same job the form was asked to do. I take its time inside each round, right after the form has applied the settings being measured. For cold that is after loading, with the best of 3 runs. For warm it is after each quality change, with 1 run per change, since there are already three changes per round. If the library returns nothing, I throw, because a near-zero denominator would give a meaningless ratio instead of a clear failure. I raise the round count to 5 so the minimums settle better. One weak point is that the warm minimum and the library minimum are taken separately, so they may come from different qualities. The spread across 60 to 80 should be small next to the gap between the two, so I accept that rather than pair them per quality.

Our path probably uses several threads while the library encoder does not. That makes the ratio depend on core count, so I print the thread count from EncoderThreadCount(0) as an info line next to the raw milliseconds of both sides.

The Qt boilerplate is the same in every GUI benchmark, so it should live in a shared helper. That helper should handle application setup, the invoker, and a window that holds the MDI area and form, and tear down the invoker on exit. The repaint timing that lives in this file today has to move there too, so this file keeps calling ChangeToRepaint with the same meaning. I still need to check that the moved version keeps setting ForceRun and checks Busy, ResultSize and ViewBitmap the same way. ImageWindowPrefs().ComprDelay = 0 stays here. The other benchmarks switch to BenchPhoto and the info-line format at the same time, so the photo loader and PrintPhotoInfo must exist for all of them.

To check it, I will run the program and confirm there are exactly three metric lines. Those are recompress_cold_over_encode and recompress_warm_over_encode with three decimals, and recompress_warm_vs_cold. Every other summary line should start with "info", which the results collector probably treats as commentary. The ratios should be finite and positive. The per-round lines should still show cold above warm.